Many test fixtures each make their own scratch folder under a hard-coded "/tmp/...-XXXXXX" pattern and clean it up by hand in TearDown. This duplicated code is easy to get wrong. The PrivateFolder test should get its scratch runtime folder from one shared helper that creates it and removes it automatically.

Right now PrivateFolderTest builds a "/tmp/korvanth-dde-test-XXXXXX" pattern in SetUp and calls mkdtemp with ASSERT_NE. It stores the result in m_runtime and points XDG_RUNTIME_DIR at it. TearDown unsets the variable and calls fs::remove_all on m_runtime. The same mkdtemp-and-remove_all block is repeated across the DDE link tests, the ad rotation test, the transfer settings test and the mabrel harness. The cleanup depends on TearDown running, and each copy hard-codes /tmp.

I'll use the shared platform::paths::testing::TempFolder from "platform/paths/tests/TempFolder.h". It is constructed with a prefix, exposes Native(), and owns deletion. The fixture holds m_temp{"korvanth-dde-test"} and initialises m_runtime from m_temp.Native(). SetUp only sets XDG_RUNTIME_DIR and TearDown only unsets it. Member order matters here: m_temp must be declared before m_runtime so it is built first. I'll probably double-check how TempFolder reports a failed create, now that the ASSERT_NE is gone. The existing PrivateFolder and InstanceMarker tests should keep passing unchanged, and they already cover the behaviour.